The customer table keeps its own Listing struct, which is the same shape as the NameCondition struct the engines return. CustomerTable::listing has to copy one into the other field by field. There should be one type that describes which rows a record set lists and in what order, used by both the engines and the customer table, so the two cannot drift apart.

Right now CustomerTable::listing asks the engine for name_condition, gets a NameCondition back, and rebuilds a CustomerTable::Listing from its where, params and sort. The two structs carry the same three fields. The only difference is that Listing allows an empty where (every row) and an empty sort (key order). The duplication exists only because the engine header doesn't know about the table's type. I'll move Listing into the engine header and widen its comments to cover the empty cases. NameCondition goes away, and Engine::name_condition becomes name_listing returning Listing. The header then includes engine.h, so the forward declarations of Rows and Statement are no longer needed there, though I still need to check that nothing else relied on them. Connection stays forward-declared. Putting Listing in the engine header, rather than having the engine include the table, keeps the dependency pointing from the table to the engine.

Along with this, both the Pg and Sqlite engines need their declarations and definitions renamed. The record set's Snapshot has to switch from CustomerTable::Listing to plain Listing. The Column::None case still returns an empty Listing. Tests should pin down that a None source still yields an empty where and sort. They should also check that a fname or lname pattern passes the engine's where, params and sort through unchanged, including the Sqlite COLLATE NOCASE sort and the Pg NUL-pattern case.